The bulk (COPY) reader decodes a long result on two threads. Each thread fills its own share of the columns. The aim was for decoding to keep up with the server, but measurement shows it is no faster: the server's work sets the pace of a long read. The threading adds a worker, cost-based column splitting, and a rule that cells may be put concurrently, all for no gain. The reader should decode on one thread and still grow the data set once per batch.

Today TPgCopyDecoder holds a TWorker behind a unique_ptr. It keeps a TShare called whole_ for a single-threaded pass, and mine_ and theirs_ for when a second thread helps. Each TShare carries its own column list and scratch string. Columns are split between the shares using TPgCellDecoder::Cost, which weighs strings at 4, datetimes at 3 and other types at 1. decodeBatch returns a bool, and decoded_ tracks progress across the threads. That machinery exists only for parallelism, and measurement shows parallelism buys nothing because the reader waits on the server. I am dropping it rather than tuning the split. Any tuned split would still keep the thread handoff and the concurrency contract on TPgCellDecoder::Put.

In the new design the decoder keeps a single kept_ list, built from a new TPgCellDecoder::Kept predicate that replaces Cost, and one scratch_ string for unescaped fields. decodeBatch becomes void and walks rows_ and starts_ column by column, skipping columns the data set does not keep. The data set still grows once per batch. wellFormed_ and Finish stay as they are. The comment on TPgCellDecoder that allows puts from different threads goes away, and so does the threading comment on the copy decoder. The memory include goes too. The implementation file needs matching edits, and probably its thread includes need removing. Tests should pin down that decoded values are unchanged, that unkept columns are skipped, that escaped fields unescape correctly through the shared scratch, and that malformed rows still make Finish report failure.